When a person's photo folder has been set aside (for example after deleting the person) and the action is undone, the folder fails to come back if photos were stored under the same key in the meantime. The kept photos then stay stranded aside. Undo should bring the kept photos back alongside the newer ones. Files added later must not be lost or overwritten.

Right now bringBack returns false as soon as the target folder exists. When a folder exists at the place, it does not touch the aside copy at all. Otherwise it creates the parent path and renames the aside folder into place. So if something recreated the folder under the key while the originals were aside, the undo can never restore them. That happens when a photo like later.jpg is stored under Photos/I8. Renaming a whole directory over an existing one is not an option anyway. I keep the fast whole-folder rename for the empty-place case. When the folder exists, I move each file from the aside folder into it with QFile::rename, covering hidden files too. A name already present at the target wins: the kept file stays aside and the result is reported as partial. The aside folder is only removed, and aside cleared, when every file moved and nothing at all is left in it. Anything left over, such as subdirectories that entryList with Files does not pick up, keeps it alive rather than being deleted.

An empty folder path still fails. The test should add a later photo under the person's key after the delete, then trigger undo. It should check that the later file still exists and that the kept a.jpg is back with its original size.